A comma-separated list whose last item is empty does not survive a round trip. Writing {"a","b",""} gives "a,b,", and reading that back loses the final empty item. The writer should produce text that reads back to exactly the same list of items, including a trailing empty one.

At present CommaText writes an item bare whenever NeedsQuotes says it does not need quotes, and an empty string takes that path. An empty item in the middle or at the start is fine, because the commas around it mark it: ",1" and "a,,b" both read back correctly. An empty item at the end leaves only a trailing comma, though, and the reader treats a trailing comma as adding no item. Only a single empty item is already written as "\"\"", probably because NeedsQuotes handles the lone case or an empty result would read back as no items. I could make the reader count a trailing comma as an empty item. That would change how existing text parses, so I would rather have the writer quote an empty item whenever it is last.

Empty items that are not last stay bare, which keeps the current output for ",1" and "a,,b". Two empty items should give ",\"\"". Tests should pin {"a","b",""} to "a,b,\"\"" and {"","" } to ",\"\"". Both lists should also go into the round-trip list that SplitCommaText reads back.